Two problems in the usage window. Pasting rules from the clipboard shows a separate "Not Found" box for every word that is not a concept. A clipboard full of unrelated text means clicking through thousands of boxes. It should give one message that names the first few unknown words and says how many there are in all. Marking the selected rules also lets events through while it runs. If the log is closed or the window itself goes during the run, the window must not be touched any more, and the user's previous time marks must come back.

BtnPasteRulesClick splits the clipboard text on spaces. For each word it scans lbConcepts from the top and selects the first item whose text matches. If nothing matches, it calls platform::MessageBox straight away. So the cost is one modal box per unknown word, plus a linear scan per word. I will build a QHash from label to row first. I fill it walking the list backwards, so each label keeps its first row and the selection stays as it is today. Unknown words go into a list. At the end there is one message in the same "Not Found" form with the same "word" caption. It names the first ten words in quotes, joined by commas. Past ten it adds "and N more (M words)", so the user sees how many words were unknown in all.

BtnMarkSelectedClick is the harder part. It sets markingRules_ and uses a small guard to reset it. That guard holds a bool reference into the window. If the window is deleted while WaitFormGuard or the EventPacer loop lets events through, the destructor writes into freed memory. The QPointer self is only created just before the loop. It does not cover the wait window, which already processes events when it shows. Right after that, the code reads File->fileName and appends to MemoClusters without checking either.

I will move self up to before anything runs, and have the guard reach the window only through that QPointer. I will add a check for self and File straight after the wait window appears.

The marks are the other loss. The run probably clears g_timeMarks.marks while it evaluates concepts. Any early return then leaves the user with empty marks. So the guard will take a copy of g_timeMarks.marks->Cycles() at the start. Its destructor puts that copy back unless a finished flag is set. The flag is set only after the new marks have been assigned. The restore, and the final assignment, both check that g_timeMarks.marks is still there.

I could instead have tried to stop deletion during the run, or to cancel it. But the window can be closed by many routes, and the existing loop already works by checking self. Restoring on every exit other than success is simpler, and it covers every early return at once. I still need to look at whether ForgetFile clears File synchronously. I also need to see where the loop's early returns land, so that every path goes through the guard.

For tests, the paste test should put five thousand foreign words on the clipboard with one real concept label in the middle. It should expect exactly one message with the full text and caption, and only that concept selected. For marking, a zero-interval timer can wait until the wait window's label starts with "Evaluating concepts", then act. In the first case it forgets the log; in the second it deletes a second usage window. In both cases the marks must equal the set made beforehand. In the second case the QPointer to the window must be null. The timer must have stopped, which proves the action really happened during the run.